The test suites read and write the link layer's pause-refresh state by reaching straight into the shared link state struct and poking its PauseRefresh field. This ties every test to the struct's layout and lets a test set the flag in ways the production code never would. The tests should go through the link module's own operations for pausing, resuming and asking whether the readout refresh is paused. Their behaviour and assertions should stay exactly as they are.

Right now the factory output-test suite reads `link::linkState().PauseRefresh` in four places. One is the line observer set up in `init()`, which records the pause flag next to the control's text and face for every line the meter sees. The others are the end-of-run assertions in `fullRun`, `stop` and `silentMeter`, which check that the readout runs again afterwards. The other suites do the same. Some of them also assign true or false to the field directly, for example in `FieldBusTest::window`, `FactoryFactorsTest::init` and `CurvesWindowTest`.

I want all of these to go through the link module's accessors: `link::refreshPaused()` for reads, and `link::pauseRefresh()` and `link::resumeRefresh()` for writes. Then the flag can become private state of the link layer, and tests only use the paths production code uses. I could have kept the struct and only hidden it behind a test helper. That would still leave the raw field exposed, and the accessors already express the intent named in the comments ("the readout runs again", "the window leaves it alone"). In this file I only need the read side. Every use is a plain read, so each becomes a direct substitution with no change in meaning. The `Seen` record still captures a bool at each line.

The suites must be converted together, because once the field stops being reachable from outside the link module, any remaining direct access would fail to build. The existing assertions already pin down the behaviour. After a full run, a stop or a silent meter, the pause must be cleared. During the run, the observer records what the flag was at each line. No new test is needed, only identical results.